Opening several files at once only takes one of them. When a file manager or a script starts the player with many files, only one is played. When the player is already running, a later start hands over only one file as well. Every file named on the command line should reach the player, in order, whether it starts fresh or hands off to the running instance. Media keys, the desktop's sound controls and the equaliser window should still follow what plays. Closing the window by signal should still save the settings and the playlist.

Today main works in terms of one file. A later start builds a single hand-off string with HandOffTextFromArguments. The server emits it through commandLineReceived, and the running window queues it with player.QueueFile. A first start takes one path from StartupFileFromArguments and passes it to player.OpenStartupFile after showing the window. The PlayerDialog also owns playback itself. PlayerMpris is built on the dialog and reaches through player_.Controller() for the engine state and for seeking, and the MPRIS refresh hangs off the dialog's playbackChanged and seeked signals. So the one-file limit runs through the command-line parsing, the wire format and the window's API.

I could call QueueFile in a loop over a list, but that keeps every playback rule inside a widget. The Load rules, what follows a failed row and the batching of handed-over files would all still live there, and the media keys would still depend on the window's internals. I'd rather move those rules into a PlaybackSession that owns the engine controller, the playlist model, its autosave and the display timers. It receives the command line with OpenCommandLine and the hand-off with QueueHandOff, which gathers the files for batchDelay before acting. The window, the Companions and PlayerMpris all take the session instead. PlayerMpris then no longer holds the dialog, so Raise and Quit need to come in as callbacks that bring the player to the front and close it.

Construction order in main has to change with this. The QSettingsStore must exist before the session, because SessionOptions carries a pointer to it. PlayerDialog takes the session and the settings, and Companions now takes the session too; its header moves out of the equaliser folder. The MPRIS refresh should follow the session's stateChanged, nowPlayingChanged and volumeChanged signals instead of the one playbackChanged. The seeked signal still scales milliseconds to microseconds. The signal pipe and activateRequested wiring keep pointing at the player, and the window is shown before the startup files are opened, as before.

On the wire, a message now holds a list of paths. I join them with a NUL character, which no path can contain. Paths that are empty or contain that separator are skipped when sending, and empty pieces are dropped when splitting. The size cap rises to 8 MiB, because exec allows about 2 MiB of arguments by default and relative paths grow once made absolute against the working directory. The receiver should decode with a stateless UTF-8 decoder that keeps a leading byte order mark as part of the first path, and it should drop the connection on invalid UTF-8 instead of passing on mangled names. The length check should compare in qsizetype so the header arithmetic cannot wrap.

StartupFilesFromArguments now needs the working directory, so relative arguments are resolved the same way for a first start as for a hand-off. I convert its std::string results to a QStringList before handing them to the session. Whether the parsing keeps argument order and treats options the same as before is something I still need to check in the command-line code.

Tests should pin down a hand-off round trip with several paths: order kept, empty and separator-bearing paths dropped, a byte order mark kept in the first name, invalid UTF-8 and oversize headers refused. A second test should cover the hand-off batch, so files arriving within the delay become one batch. A third should check that several startup arguments, relative ones included, all reach the session in order. For MPRIS, Raise and Quit should call their callbacks, and PlayPause should start playback while the session is stopped.